The CLI's control-character escaping only catches C0 controls, invalid bytes and the C1 range U+0080..U+009F. Other characters that a terminal does not show as themselves still go through raw. These include bidirectional overrides, zero-width characters, the byte order mark, and the line and paragraph separators. Text printed from user input can then look different from what it really contains, or can hide characters entirely. Every character that is not shown as itself should appear in a visible, unambiguous escaped form that names its code point.

Today `EscapeControls` walks the text one UTF-8 sequence at a time. A byte that `Utf8Length` rejects is printed as `\x` plus hex. The one special case among valid sequences is a lead byte of 0xC2 followed by a continuation below 0xA0, which covers U+0080..U+009F and is printed as `\u00` plus two hex digits. Every other valid sequence is copied through unchanged. So a right-to-left override or a zero-width joiner reaches the terminal as itself, and the output can visually reorder or hide text. The 0xC2 byte check also cannot grow to cover anything beyond the C1 block.

I want to decode each valid sequence into its code point and ask whether it is unseen. That means C1, or a Unicode category of Other_Format, Separator_Line or Separator_Paragraph. `QChar::category` answers this from Qt's tables, so I don't have to keep ranges by hand that would drift from Unicode. Decoding is simple because `Utf8Length` has already checked the sequence: the lead byte is masked by length, then six bits are shifted in from each continuation byte. Escaped characters come out as `\u{XXXX}` with at least four hex digits, so astral code points fit too. This changes the old `\u00XX` form for C1, and any test expecting that form needs updating.

The password messages elsewhere no longer list characters through `EscapeControls`. They switch to a code-point list instead, so that include goes away there. Tests should cover U+0085, U+200B, U+202E, U+FEFF, U+2028 and U+2029 being escaped, and ordinary non-ASCII letters and emoji passing through unchanged. They should also check that invalid bytes still get `\x`.